The face-name copy into the fixed 32-unit face-name field is written out by hand in several places, and only one of them clears the field first. Face names should always be stored zero-terminated, cut to fit, with nothing left over from a previous name.

Today CollectFontFamily takes the face name with UntilZero, cuts it to one less than the field size and copies it into node->faceName without clearing the field. Whether that leaves stray units depends on the node pool starting zeroed, which I still need to check. ShowFirstFontDialog and RenderPage copy the same way without clearing, but ApplyFontChoice clears first. A shorter name written over a longer one can leave old characters after it. I'll put one inline helper next to FontDescription that zeroes the field and then copies at most size minus one units. That way every caller gets the terminator and none has to repeat the std::min bound.

The helper takes std::array<char16_t, 32>, so I need to confirm that FontFamilyNode::faceName has that exact type. This file no longer needs <algorithm> and now includes the font description header. Tests should check three cases. An empty name gives an all-zero field. A 31-unit name fits with a trailing zero. A longer name is cut to 31 units. They should also write a short name over a long one and check that the tail is zero.